When an account is added after others, the chart's leaf-account list should still place it by its code rather than by when it was added, since screens built on that list are read in code order. The refusal shown for an exchange flag other than Y or blank should also carry the expected title and warning icon, not just the right words.

The chart test adds 1002002 (农业银行) after the other leaves, then goes straight on to posting lines. Nothing checks where that leaf lands in leafAccounts(). If the list follows insertion order, it probably ends up after 2202 instead of between 1002001001 and 2202. The opening-balance grid and similar views depend on code order, so I want the test to collect the leaf codes right after the add and expect exactly "1001 1002001001 1002002 2202". I check the order at that point rather than later so that the posted lines can't hide it. If leafAccounts() turns out not to sort, it needs to order by code instead of relying on row order.

For the exchange flag, typing N in column 3 is refused, but today the test only compares recorder.texts().last(). That would pass even with a wrong caption or no icon. I want to compare shown(recorder.messages.last()) against "QM505|!|调汇标志只能是Y或空白,原值不变" so the caption, the warning icon and the text are all pinned. The check that the cell and 科目表 keep the old blank value stays as it is.